When a program runs under $VORTREL_ROOT, Qt's own file-dialog state (last folder, history, side bar in QtProject.conf) still goes to the user's personal config. It should stay in the root's config folder next to the programs' keys, so rooted runs and tests never touch the user's settings.

Right now this file routes the programs' own folders through RootedFolder, so ConfigFolder honours $VORTREL_ROOT. Qt's QSettings does not know about that. It writes its own UserScope settings, and QFileDialog writes into "QtProject.conf" under the standard user config location. So a rooted run, or a test, can still write into ~/.config. The fix is to point QSettings::setPath at ConfigFolderPath() for UserScope. I do it for both NativeFormat and IniFormat, because which one Qt's own settings use probably depends on the platform. When the variable is empty I leave everything alone, so Qt keeps its own place. setPath only applies to QSettings objects created afterwards, so every main has to call this before QApplication and the first dialog. That means dellmoor, corvell, brantholm and the test main, which sets VORTREL_ROOT first.

The test roots itself at a temporary folder and points HOME at a fake home. It opens a non-native QFileDialog, walks into a subfolder by typing its name, and escapes without choosing. Then it expects root/config/QtProject.conf to contain a [FileDialog] section and that folder, and the fake home to have no .config/QtProject.conf. Afterwards it calls the function again so the test program's own root is restored.